The gallery command can only write to a file, and it picks the format from the file's extension alone. It should accept "-" for standard output and an explicit format name (png, svg or pdf), the way render does. Then a gallery can be piped, or given any name.

Right now RunRender picks its format inline: SnapshotFormatNamed when a name is given, otherwise SnapshotFormatOf on the output path. WriteGallery uses only SnapshotFormatOf, and it writes its files itself through WritePngFile or WriteWholeFile. So it never goes through WriteOutput, which is where "-" already maps to standard output. I'll move the format choice into a shared OutputFormat(output, name) and declare it in this header next to WriteOutput, which means the header has to include SnapshotFormat.h. That way render and gallery resolve the format the same way, including the unknown-name error 5 and PNG for "-" or a missing extension.

The gallery builders change to return their bytes, labelled with "standard output" as the destination for "-", and hand them to WriteOutput. CreateParentFolder has to be skipped for "-". The command wrapper should catch RuntimeError and print the path only when the output is a real file. Tests should cover: gallery to "-" producing PNG bytes, an explicit svg overriding the extension, and an unknown name giving error 5 before anything is written.